A one-pass, panelled forward run over many cases still allocates while it runs. Each case's inputs are also copied one unit at a time, even when the data set's rows can be used as they are. Missing-value data is shut out of this path too. Evaluating large data sets should avoid these per-case costs, fill a whole panel's inputs at once, and let callers read per-case activations directly.

Today BlockedForward::Begin resizes each layer's buffer and then fills every panel's layer 0 with the network's present input activations. SetInputs then overwrites only the first count units of one case. So every panel is prefilled even when callers will overwrite most of it, and Begin's resize can allocate in the middle of a run. I want a Reserve step that reserves, for every layer, the places for the cases rounded up to whole panels, plus room for the widest layer's column. After that, running the cases allocates nothing, and the only failure is std::bad_alloc at Reserve. Begin should then fill only the spare places after the last real case, which it can do by calling SetInputs with no inputs. SetInputs itself has to fill units beyond count with the present activations, since nothing is prefilled any more.

A panel-wide SetPanelInputs takes kPanelCases row pointers and transposes them with RowsToPanel. A spare place may reuse another case's row, because spare results are never read. Values exposes a case's activations with stride kPanelCases, so errors can be summed straight from the panel, and Restore can reuse it. Tests should pin down several things. A partial last panel must give the same results case by case. Inputs shorter than layer 0 must keep the present activations. After Reserve, no allocation should happen.